The number editors apply their own thousands and decimal separators by temporarily swapping them into the process-wide format settings while they regroup, display, parse or handle a key. For that time, any other code reading the shared settings sees one editor's separators. The editors also ignore their own widget locale and always use the process-wide settings. Each editor should type, regroup, show and parse with its own locale's format plus its custom separators, and should leave the shared settings untouched. A locale change should redisplay the value in the new form.

Today `SeparatorsInUse` asks `SeparatorsInForce` for the separators using only `fCustomSeparators`, `fCustomThousands` and, when a decimal part is involved, `fCustomDecimal`. The base is always the process-wide settings. `SeparatorScope` builds a `TSeparatorScope` that writes those separators into the format settings for as long as it lives. `RegroupWith` opens one around `RegroupEdit`, the editor overrides `InFormatScope` so key presses run inside one, and `Separators()` hands one to callers such as the position editor's display and parse code. Every path relies on mutating shared state and restoring it afterwards. That is the root problem: anything else running during the scope sees the editor's separators, and a widget whose `locale()` differs from the process one has no way in.

I'd rather carry the format as a value than keep patching the scope. The base class gains a `LocaleFormat()` that follows the widget's locale, and a virtual `TextFormat()`. Here I derive the separators from a given base: `SeparatorsInUse(WithDecimal, Base)` passes `Base.Settings()` into `SeparatorsInForce`. `SeparatorFormat` wraps `Base` with those separators through `WithSeparators`. Both default the base to `Self()->LocaleFormat()`. `Separators()` gives way to `NumberFormat()`, and `TextFormat()` is overridden to return it, so key handling picks up the editor's separators without a scope. The `InFormatScope` override goes away. `RegroupWith` passes `SeparatorFormat(WithDecimal)` straight into `RegroupEdit`, so `RegroupEdit` and the other conversions have to accept a format argument.

One edge case matters. When `WithDecimal` is false, a null decimal goes to `SeparatorsInForce`, so the base's decimal separator must stay. That separator is now the locale's, not necessarily the process-wide one. The position and IP editors switch from value guards on globals to `WithSwitches` copies. The other callers of `Separators()` and `InFormatScope` still need a look.

Tests should check that regrouping with custom thousands produces those separators and leaves the process-wide settings unchanged afterwards. An editor given a different locale should regroup and parse with that locale's decimal when it has no custom decimal. The keypad decimal key should type `TextFormat()`'s decimal separator.